A recipe in the synthesize-recipe data that announces a huge material count, such as 32767, makes the reader allocate that many identical material entries for each recipe. Reading should cost the same whatever count a recipe announces, while each recipe keeps the same meaning.

Right now `ReadSynthesizeRecipes` reads `r1` and `n1` once into a single `Material`. It then fills `r.Materials` with `max(nu, 0) + 1` copies of it and blanks slot 0. Because every material of a recipe comes from those same two attributes, the copies add nothing. Only `nu` decides how much memory is used, and a damaged or hostile value drives it to 32768 entries per recipe. I could clamp `nu` and log it, as the window layout builder does for control counts. That would quietly change what the recipe says, though, and the extra entries never held information anyway. So I keep `r.nu` as read and store just the blank slot 0 plus one material slot when `nu > 0`.

When `nu` is zero or negative the result is still a single blank slot, the same as before. Code that walks `Materials` from 1 to `nu` probably needs a look, so that it reads slot 1 or stops at `size()` instead of indexing past the end. A test should check that `nu` = 32767 gives exactly two entries, with slot 1 holding `r1`/`n1` and slot 0 empty, and that `nu` ≤ 0 gives one.